The graphics tests only check pictures whose names end in .jpg, .bmp, .gif or .ico, so anything else in the folder slips through unchecked. Every file in the graphics folder should be loaded through the picture loader and compared against the others. The splash generator still writes PNGs and may leave stale files behind. These should go, so that the folder holds only formats the loader handles.

Right now LoadablePictures filters the folder with a whitelist of four patterns: *.jpg, *.bmp, *.gif and *.ico. Its comment says metafiles will join once loader support lands. Both everyPictureLoadsThroughThePictureLoader and picturesArePairwiseDistinct iterate that filtered list, so a PNG or any leftover file in the folder never reaches platform().pictures->Load. I want the tests to take every file in the folder instead. A single helper returning QDir(folder).entryList(QDir::Files) does that. If I kept the pattern list and added more extensions, the same blind spot would stay for whatever comes next.

That only holds if the generator stops producing files the loader can't read. So the splash writer switches the logo and board to SaveJpeg at quality 92 and the icons to SaveIco, and SavePng goes away entirely. The writer also clears the Splash folder before drawing, so old PNG names don't linger. I'm also putting both splash pictures on one shared Felt background, which makes them more alike. The tests should pin down that every file loads and that no two pictures match when rendered on grey.